Publishing a release prints its progress directly to standard output, and what a failed step found directly to standard error. A caller cannot capture, redirect or test that output. Publishing should tell each step, and each failure's findings, to whoever calls it, in the order they happen.

Today publishRelease takes only its options. The implementation prints each step through a local say helper that writes "publish: ..." to stdout and flushes. In failedAbove it calls the free report function from command_status.h for the underlying error, and then returns an Error that points to "the lines above". Manifest making does the same thing with raw fprintf to stderr for refusals and left-out folders. Because output is hard-wired, the order of a step's findings and the final failure rests on two streams, and nothing can observe it except by capturing stdout and stderr.

I'll give publishRelease a Reporter& parameter and include reporter.h in the header. Inside, say turns into reporter.publishing. failedAbove takes the reporter and calls reporter.failure. The reporter is passed on into dryRun and makeManifest, so nested steps report through the same object. I keep the header comment about ordering, reworded so it no longer names streams.

Callers, the command-line front end probably among them, need a reporter that keeps today's stdout/stderr behaviour. A test should use a recording reporter and check two things: the steps arrive in order, and a failed step's cause arrives before the Error that names the step.